The string-array tests check only the text of a failed call's message. A gateway error that reaches the user with the right words but the wrong identifier, or with none, still passes. MATLAB users match on error identifiers, and the plug-ins are meant to give each refusal its own. So the tests should check both the identifier and the text of every expected failure. That covers the missing-string refusal that the host passes on, and the messages of other inputs such as a string given where a number is wanted.

Today these tests compare `outcome.message` with a plain `std::string`. In `GiveWhatTheirCellFormsGive`, a string input's outcome is held against the outcome of the same call with cells, and the two messages are compared as text. The case tables in `AMissingStringEndsTheCallWithTheHostsMessageInInputOrder` and `EveryOtherInputKeepsItsMessage` store the message as a `std::string`. The missing-string case uses `expected::kHostMissingString`. So nothing checks which identifier the error carries.

The wider work moves the expected messages to a pair of identifier and text. In the other files, the fuzzer's message list becomes `std::vector<expected::Error>`, and the elementwise tests compare `expected::Of(out)` with `expected::Library(...)`. The fuzzer matches on `m.identifier` and `m.text`. This file has to follow. Each case table's `message` field becomes `expected::Error`, and each check compares `expected::Of(seen.outcome)` with it, which puts the identifier into the comparison. The missing-string constant is now `expected::kMissingString` and not `kHostMissingString`, so this file must use that name. It probably carries the host's identifier along with the host's text, but I still need to look at how it is defined.

For the comparison of string and cell forms, I could compare `got.message` and `want.message` and add a second check for the identifier. Comparing `expected::Of(got)` with `expected::Of(want)` is simpler and cannot drift from what the other tests compare. It is one equality covering both fields, and gtest prints the two sides when they differ, provided `expected::Error` prints or compares in a readable way. I keep the assertions around it as they are. `want.failed` must agree with `c.succeeds`, and `got.failed` must equal `want.failed`, printing both messages on failure.

Some edge cases matter. In the case "after an earlier cell's refusal", the expected error is `expected::kCellNotText`, and it must now carry its own identifier, not the host's. The case "a string for a number" uses `expected::NumericClass(text_number, 2)`, which must build an `expected::Error` with the plug-in's identifier. Order matters in the missing-string table: the missing string must win over a later input's class and a later input's emptiness. The identifier check makes that stricter, because a refusal with a similar text but a different identifier would now fail. Success cases still check the result's class against the cell form. The checks that nothing was left behind (`ExpectLeftNothing`) and that the library was never called stay as they are.

The tests should pin down three things. First, a missing string ends the call with the host's identifier and text, in input order, before any library call. Second, every other refusal keeps its plug-in identifier when a string replaces a char row or a cell. Third, a string input fails exactly when its cell form fails, with an error that is identical in both identifier and text.